Settings editors that tie a control to a configuration key by its name have no way to reach the field behind that key. Each editor would need its own key-to-member mapping, kept in sync with the settings file by hand. The configuration should expose its plain keys (booleans, integers, texts, row styles) so editors can bind by name.

TConfiguration already walks every key through a visitor. visitKeys drives readFrom and toIniFile, and is called with the configuration, a visitor object and a defaults instance. Editors that want to bind a checkbox or edit box by key name would otherwise need a second hand-written table of names and members, which drifts whenever a key is added. So I'll reuse the same visitor. A collector records pointers into the live object in a struct of hashes keyed by name: booleans, integers, texts, and styles keyed by their prefix. The pointers only stay valid while the configuration lives, and I'll say so in the comment.

Dimensions fold into integers and secrets into texts. Bonus, body, rect, maximized, duration, recent and the lock password are not plain keys, so they are ignored. fields() is non-const because it hands out writable pointers. A test should check that a known key maps to the matching member's address and that writing through it changes the configuration.